The VST3 teardown-order tests never send host automation, so they never exercise the path where the plug-in, while processing, tells the controller that a parameter changed. They also do not cover a host that disconnects and releases the controller without calling terminate while the component keeps processing. Extend the tests so that every audio block automates the amp gain. Add a case where the controller is released unterminated and audio must keep flowing. In the release-active cases, keep the audio engine running until the end. Hosts do all of these things, and a crash or stall there must be caught.

Today the `AudioThread` in this test pushes blocks of 256 samples of a sine through the component's processor and checks every output sample. It never fills `data.inputParameterChanges`, so the processor sees no parameter changes at all. That means the plug-in never has a reason to notify the controller from the audio thread, or from the message thread as it follows a change. Those notifications are exactly the cross-thread traffic that can race teardown, and the teardown orders under test currently leave them out.

To add automation I need small host-side implementations of `Vst::IParamValueQueue` and `Vst::IParameterChanges`. A single parameter with a single point at offset 0 per block is enough. The queue holds an id and a value. The changes object holds one queue. Both answer `queryInterface` through the existing `answers` helper and reuse `ZELVO_HOST_OBJECT_REFCOUNT`, as the other host objects in this file probably do. `addPoint` and `addParameterData` can simply refuse, because the plug-in should not write into input changes. I'll write the value from the loop counter as `(block % 17) / 16.0`. That steps through 0 to 1 in sixteenths, so the gain keeps moving to a different model instead of settling. The changes object is a member of `AudioThread`, and once `start` has set the id before the thread begins, the audio thread is its only writer. The plug-in reads it only inside `process`, which runs on that same thread, so no synchronisation is needed.

The thread needs the parameter id. I'll pass it into `start` and ask the controller for it with `getParameterInfo (8, ...)`, which is the "Amp Gain" index, and assert that the call succeeds. Looking the id up from the controller is better than hard-coding a ParamID, because the index-to-id mapping belongs to the plug-in. If the index ever shifts, the assert fails loudly.

The new order, `controllerReleasedUnterminated`, closes the window, disconnects both connection points, and releases the controller without terminate. The component stays active and processing. It should then see the automation arrive, try to notify a controller that is no longer there, and carry on. Pumping the frame for a fixed time would prove little here. Instead, the step reads `audio.blocks` and waits with `eventually` until it has advanced by more than 8 blocks, failing with "no audio after the controller went". That pins down both "no crash" and "no stall". It has to be added to the enum, to the `nameOfOrder` names array in the same position, and to the instantiated values with the window open.

In the two "component released active" orders, the audio thread is currently stopped right after the component is released. That hides the interesting window, where the host has dropped its reference but the engine still calls `process` with automation while the controller is taken off and terminated. I'll move "stop the audio thread" to after "terminate the controller", so the engine lets go of the component last. The comment will say the engine plays on. `controllerTerminatedFirst` also gains the automation for free, because every block now carries it.

The risk is in the plug-in itself. It may need to guard notifications that happen after disconnect or after the controller is released. Those fixes probably live elsewhere and still need a look. The test's job is to fail if a notification reaches a dangling controller or deadlocks the audio thread.